The skin description groups its fields under nested parts, so tests and callers must write data->Version.SkinName, data->FormInfo.ClRect and data->FormInfo.ButtonsRect. The wanted outcome is that these fields are reached directly on the skin data, as in data->SkinName, data->ClRect and data->ButtonsRect. The skinned-form test must follow so that it keeps building and still checks the client area and caption-button placement at every size.

The skinned-form test loads skins 0 and 1 and traces each by name through data->Version.SkinName. It reads the client inset from data->FormInfo.ClRect and the caption-button area from data->FormInfo.ButtonsRect. For three window sizes it checks that the client origin lands at the frame offset plus ClRect's Left and Top. It also checks that the close button keeps its distance to the right edge, with Right equal to ButtonsRect.Right plus the extra width, and Top equal to ButtonsRect.Top. Now that the description exposes these members directly on the skin data, the Version and FormInfo paths go away and this file no longer compiles as it is.

I only repoint the accesses and leave the logic alone. The expectations stay exactly as they are, so the test still pins down that the client area equals the window less the skin frame at every size and that the caption buttons are anchored to the right edge. Other tests and the test-skin writer need the same renames. The separate TskSkinPictureNames and TskFormInfo types probably still exist alongside the flattened access, but that still needs a look.